The offline library's kept file and the store answers it remembers are trusted too much. A text nested tens of thousands of levels deep is parsed into a tree whose later handling follows the nesting on the stack. A member of an unexpected type, such as a game list that is a string or a tag that is a number, is kept as it is and can stop the other answers from being read or replaced. Such a file should read as damaged, such an answer should be refused, and an odd member should count as never kept, with everything else still working.

Today `load` reads the file with a non-throwing `json::parse` and keeps the whole object whenever the top level is one. `remember` keeps any answer that is not discarded. No depth is checked anywhere, so a file or an answer made of a hundred thousand nested brackets becomes a real tree, and copying, comparing or dumping it walks that tree on the stack. No type is checked either: `games` can be a string, `config` an array and `games_etag` a number or null, and later code that expects an object or a text can probably throw or give wrong results for every part, not only the bad one.

The fix goes at the edges. Outside text is read through one helper, `parseOutsideJson`, which looks at the nesting before it builds anything and returns a discarded value past `kDeepestJson`. That is better than catching trouble after parsing, because the harm comes from the tree existing at all. `load` then copies only the members it writes itself, `user`, `config` and `games`, each only when it is an object, and takes each `_etag` only when `textMember` finds text. A tag is kept only together with its part, so a dropped part also drops its tag. `remember` keeps only objects, since every kept answer is one. The state file reader uses the same helper, and its save path should be checked for the same pattern.

The edge cases the tests must cover are these. A deep value inside an otherwise good file makes the whole file read as `"null"`. A deep answer after a good one leaves the good one in place, both in memory and in a fresh reader of the file. A tag of the wrong type (a number or null) leaves the game list intact but its etag empty. A game list of the wrong type reads as never kept, and its text tag goes with it. A `config` that is an array is dropped while `games` survives. In every case `read()` still gives `user` unchanged and `config` and `games` as objects.

The tests also need to show that repair works. After loading any of these damaged files, `remember("games", ..., "\"b\"")` must not throw, and a new reader must see the new list with its tag. I will write the damaged-member cases as one table under `SCOPED_TRACE`, and the deep cases as their own test using a small `nested(levels)` builder at 100,000 levels, well past what a stack-following parser survives.